On Windows, the process-existence check reports a child as alive after it has already exited, as long as something still holds a handle to it, such as a QProcess. Code that waits for child processes to go away then misjudges them. The check should report true only while the process is actually still running.

Right now `exists` on Windows opens the pid with SYNCHRONIZE access and returns true whenever OpenProcess succeeds. The process object survives as long as any handle to it is open, and QProcess keeps one. So a finished child still looks alive, and the existing comment even says so. On the other side, the `kill(pid, 0)` path also returns true for an unreaped zombie on Linux. Windows has no zombie state, though, so the sensible meaning there is "still running", not "object still exists".

With SYNCHRONIZE access already requested, I can wait on the handle with a zero timeout. WAIT_TIMEOUT means the process is unsignaled and still running. I take the result, close the handle either way, and return it. Any other result, including WAIT_FAILED, counts as not running. I also narrow the general comment to say the zombie behaviour applies on Linux. A test should start a child via QProcess, let it finish while the QProcess still exists, and check that `exists` reports false on Windows.